Forwarding native log lines to Python's `logging` has several rough edges. An application thread that logs while the background forwarder is inside a handler drops the interpreter lock and waits for that handler. A handler that blocks on the application thread then hangs both. Lines from native threads are thrown away whenever the last "is anyone listening" check, up to a second old, said no, even if a handler has since been added. Records go one at a time, each taking the interpreter lock. At exit, references can be dropped while a stuck handler still uses them. Application calls should never wait on the forwarder, lines should not be lost to a stale check, and teardown should be safe.

Today `offer` on an application thread holding the interpreter lock calls `deliverQueued` first and then delivers its own line. `deliverQueued` takes one queued record per turn. When the forwarder holds the turn, it releases the interpreter lock and waits on `changed_` until `delivering_` clears. So an ordinary `logger.info` can park behind whatever handler the forwarder is running. If that handler waits on something the application thread holds, neither side moves. Native threads take a different path. They refresh when they hold the lock, and otherwise trust `listening_` and `checkedAtNs_`. If nobody listened less than a second ago, the record is simply dropped. A handler attached in that window misses those lines for good.

The core fix is that an application call never waits. I will give it its own path. Inside a handler (`deliveryDepth > 0`) it delivers at once, as now. If some other turn is under way, it puts its line on the queue behind the earlier ones and returns, and the turn holder, or the forwarder after it, hands it on. If the queue is empty, it delivers directly. Otherwise it takes the whole queue as its turn, delivers that batch, then its own line, then ends the turn. Ordering holds because a turn is only taken with the interpreter lock held. A turn held elsewhere therefore means the holder is inside a handler that let the lock go. The turn handoff should return the whole deque rather than one record. The forwarder benefits too: it takes the interpreter lock once per batch, not once per line.

For the stale check, I will not drop on the native side at all. Every line is queued, tagged with whether someone was listening or the check is at least a second old. Only wanted lines notify `wake_`. The forwarder waits with a one-second timeout. It wakes on `stopped_` or on a wanted, non-empty queue. Under the lock it re-reads whether a turn is free, since an application call may have drained the queue meanwhile. It then refreshes and delivers the batch only if `listening_` is true. Quiet lines are therefore dropped by a fresh check at most about a second later, not by an old one. The pending flag `wanted_` must be cleared when a turn is taken and reset in `resumeInChild`. `refresh` now runs inside a `SavedError`, so the caller's pending Python error survives.

Two smaller issues come with this. First, `deliver` should clear `directCaller` for the handler's duration and restore it afterwards. Kit code a handler calls is not the application's own call, and must not take the direct path. Second, `deliverQueued` stays public but returns immediately inside a handler or on the forwarder, where waiting would mean waiting for itself. After waiting out another turn, it backs off if the turn was taken again.

At exit, `stop` may detach a forwarder still stuck in a handler after two seconds. `release` currently clears `logging_` and the other references regardless. I will make it return early unless `forwarderDone_` is set. `stop` must then set that flag when there was no forwarder of this process, or `release` would never run. The join-or-detach decision can read `forwarderDone_` directly.

Tests should pin down several behaviours. A handler on the forwarder that blocks until the application thread logs must not deadlock. Native lines logged just before a handler is attached, within the one-second window, must arrive. Order across native and application lines must hold. A handler that logs must be answered at once. `release` after a detached, still-running forwarder must keep the references alive. After fork, the child must start with an empty queue and no pending wake.